The board's keypad handler and the small-number menu handlers are driven by bare integers. For the keypad, 0 to 8 are the digits 1 to 9, 9 is "C" and 10 is "ESC". For the menus, 10 means "all digits". Callers and tests have to know these numbers, and a misplaced index quietly does the wrong thing. The keypad's buttons and the "all digits" entry should be named, so that calls read as what they mean. Behaviour must not change: digits, C, ESC, locked-cell beeps and the all-digits menu entries should work exactly as today.

Today `Brett::cmdNumKlick(int index)` first beeps if the current cell is locked. Otherwise it writes `'1' + index` for indices 0 to 8. For 9 it remembers the cell's value as the current number if the cell is filled, then clears the cell, and shows that number's markers if they are on. The meaning of 10 as "ESC" exists only in the callers and in tests that pass 0, 9 and 10. `StrgKleineZahlenLoeschen` and `menKleineZahlenKlick` likewise treat 10 as "all digits" and use it directly to index `menKleineZahlen` and `menKleineZahlenLoeschen`.

For the keypad I'll use a scoped enum, `Brett::Tastenknopf`, with `Eins` through `Neun`, then `C`, then `ESC`, declared next to `cmdNumKlick` with a short comment. Keeping that order means `int(knopf)` still yields 0 to 8 for the digits, so the character arithmetic stays as it is. A range comparison from `Eins` to `Neun` works on a scoped enum without casts. I prefer a scoped enum to a plain one so that an int can no longer slip in unnoticed.

For "all digits" the value also indexes the menu arrays, so a plain named constant `AlleZiffern` fits better than an enum. It has to stay an int that is usable as an index. The tests call it unqualified, so it probably lives at namespace scope, and its value must remain the slot that the arrays already use. Callers need updating: the window's keypad buttons and menu wiring still need a look. The tests should switch to the names and keep pinning the same facts. `Fuenf` on cell 10 writes "5". `C` on an empty cell with no current number does nothing. `C` on a filled cell restores its hidden markers. `Eins`, `C` and `ESC` on a given cell all beep and close the keypad. `AlleZiffern` shows every candidate marker.